The J3 dialogs cannot be tied to a patient. A dialog has no way to show a patient's index markers (the coloured tabs of the file card), the patient's emoji or the patient's eInfo notes, and nothing writes changes to them back. The new practice desk in j3praxis needs exactly this: pick a patient, see and switch their markers, edit notes, move to the next patient without losing anything. Marker configuration, including its colours and tool tips, should also be usable outside a dialog. Editing it must respect the "Karteireiter Konfiguration" permission. Several patients' markers should change together or not at all.

Today the dialog base handles window placement and the dialog's own notes through AfterInitDialog and OnClosing. It already has a flag saying the bound patient's notes were read, but nothing can bind a patient. There is no marker strip, no reading of the marker configuration and no writing of a patient's index-marker text. The desk needs all of this, but so will other patient-centred dialogs. So I put it in the base class rather than in the desk.

The binding works like this. A protected AddDataPat takes a patient number. If another patient is still bound, it first writes that one back through a private SaveDataPat, and an empty number just unbinds. ReadDataPat takes the flags, notes and emoji from a CJPat. WriteDataPat puts notes and markers back and reports whether the index-marker text changed, so an unchanged record need not be stored. The markers live in that text: marker n is on when position 22 + n holds "1", for markers 0 to 24. Binding needs a built window, so AddDataPat is valid from OnInitDialog on. The desk binds its first patient after calling the base OnInitDialog and setting up its patient list and buttons.

A dialog without a patient still has its own notes. I want them loaded when the content first shows, so I override OnContentRendered next to OnClosing. All of this runs only under theme 1. ClearIndexMarkers hides the strip's markers when there is one.

Two pieces do not need a dialog instance, so they become static. GetIndexMarkerTexte reads the records "269"/"indexmrk00" to "indexmrk24" once per process, in the form "text|tool tip" or "text|tool tip|colour", and appends them in marker order. With textsOnly, which the desk's file-card switches use for their labels, it only returns the texts. Otherwise it also registers colours and tool tips application-wide and pads an empty text to three blanks. A colour that is not a decimal colour reference keeps the toolkit's colour. SetIndexMarkerMulti switches one marker for a list of patients in a single transaction. It skips numbers that do not exist and returns false when nothing could be stored. The header needs the SIndexMarkerText include, vector, and forward declarations for CJPat and CWPFRoutedEvent.

CreateIndexMarker takes noConfig and changeable, driven by the permission of program 278. A negative value leaves the strip out, and 0 shows it but makes OnIndexMarkerClick not open CDiaIndexMarkerConfig. Tests should pin down several things:
- the position-22 mapping at markers 0 and 24;
- the write-back of the previous patient on rebinding and on closing;
- the all-or-nothing behaviour of the multi update when one write fails;
- the two-field and three-field configuration forms, including a non-decimal colour;
- the three permission cases.